The capacitor bank sizing undersizes the series count. It rounds the supply voltage over the capacitor rating down, so 10000 V on 1600 V capacitors gives 6 in series, only 9600 V, and the string cannot stand the supply. The count should round up to the smallest string that holds the voltage. The capacitance handed on to the main window (T4) is also wrong: it repeats the capacitance asked for, not that of the bank actually counted. It should be one capacitor's capacitance times the strings over the capacitors per string. The results must follow this, including for full-width input.

Today `SizeCapacitorBank` writes `drzcgs` as `Floor(Div(ReadNumber(texts.drzny), ReadNumber(texts.bzny)))`. Any supply that is not an exact multiple of the rating gets one capacitor too few per string: 10000 V over 1600 V is 6.25 and becomes 6. The fix is to take `Ceiling` instead, so 6.25 becomes 7. The existing rule that turns a series count of 0 into "1" stays as it is. The hand-off text is written as `FormatDouble(capacitance)`, which echoes the wanted bank capacitance. Once the counts are rounded, that figure no longer matches the bank that gets built.

For the hand-off I compute `Div(Mul(unit, drzbgs), drzcgs)`, reading back the texts already written, which matches how each step feeds the next. I multiply first and divide second instead of multiplying by a ratio. The two orders can differ in the last digit: 4700 × 11 / 9 ends in ...444, while 4700 × (11 / 9) ends in ...445. A case with those numbers pins the order down. `drzrl` keeps the capacitance asked for, and only T4 sees the counted value. I also reword the comment on `handOff` and the header description so they state the rounding and the formula.

Nearly every expectation in this test file moves. With 7 in series, the parallel count for 20000 pF of 10000 pF units becomes 14 instead of 12, and T4 gets 10000 × 14 / 7 = 20000. In the automatic case it becomes 20 strings and 28571.4285714286 pF. The boundary needs three cases. At exactly 9600 V the count is 6. At 9599.99 V it is still 6, not 5 as before. At 9600.01 V it becomes 7. When one capacitor is the whole bank (1600 V, 10000 pF), T4 gets 10000.

The negative cases also matter. Ceiling takes -6.25 to -6, not -7, and the result follows from that: 17 strings and -28333.3333333333. When there is not one whole string and the series count comes out 0, it becomes 1 and T4 gets 10000. The rating case should show that the rating enters through its 7-digit text. 333.3333 × 0.15 in single precision is 49.999996, written "50", so 500 V takes exactly 10. The single value itself would give 10.0000008 and round up to 11. The old rating case depended on flooring, so I replace it. I also add full-width inputs such as "１００００", since `ReadNumber` is gaining full-width forms.

The fault table shifts as well. Step-8 cases above the rating now show "7" already written. Below the rating, with a unit capacitance of 0, the series count is 1 rather than 0. That case is therefore no longer 0 / 0 but a plain `DivisionByZero`. To keep `InvalidOperation` covered, I add a case where the bank is "0" and the unit reads as 0 too. The step-9 expectations, with "1" already in `drzbgs`, keep their shape and only change the series text to 7.

Finally, a failed `EXPECT_EQ` on `BankTexts` currently prints raw bytes. I add a `PrintTo` in the `vantrelo` namespace so the six texts appear in order, with T4 labelled. A mismatch in any one field is then easy to read.